The invasion planner in CAIKing::PlanInvasions is hard to follow. Two of its rules sit inline in the middle of the port-scoring loop. One is the rule that a landing is never made next to land the own country or an ally controls, while a neighbour at war lowers the score. The other is the rule that rebel land is a target only when the own country owns it. I want both rules to be named, documented where the class is declared, and usable and testable on their own. Which province the planner picks and how it scores it must not change.

Today PlanInvasions scores each candidate province in one long block. It skips a province when the enemy tag is a rebel tag and the province's owner is not our country. Near the end of the scoring it runs a loop over the province's neighbours. For every passable neighbour that is land and has a set owner, it looks at the controller. If we are at war with the controller, it subtracts 20 times the divisions on the candidate province. If the controller is us, or a country that CountsAsAlly with us, it sets a `passed` flag. The loop condition stops the loop once `passed` is true, and a passed province can never become the target. The logic is correct but buried, so it can only be checked through the whole planner.

I will pull both rules out as member functions and declare them with a comment that states the rules in words. For the rebel rule I prefer a positive predicate: "is this a landing target for this enemy". It returns true when the tag is not a rebel tag or when the owner is our country. The caller then skips on its negation, which is logically the same as the old condition.

The neighbour rule is less clean because it does two things: it adjusts the score and it answers yes or no. I considered splitting it into a pure check plus a separate penalty pass. But the order matters. The old loop applies the at-war penalty only for neighbours visited before the first own or allied neighbour, and then stops. Once the province is barred its score no longer matters, so a split would probably be harmless. Still, keeping one function that takes the score by reference and returns early on the barring neighbour reproduces the old early exit exactly, and it keeps the change a pure refactor. The caller keeps the name `passed` for the result, so `!passed && score > bestScore` reads as before.

One edge case: the helper cannot use the `pOwn` local from PlanInvasions, so it fetches GetOwnCountry() itself. If that is null, the helper treats the province as barred. The planner probably already returns before this point when it has no own country, but the guard keeps the helper well defined when it is called on its own.

Tests should pin down the following. A rebel tag is rejected for a province we do not own and accepted for one we do, and a non-rebel tag is accepted for any owner. A province with an own-controlled or allied-controlled neighbour is barred. Sea neighbours, impassable neighbours and neighbours with no owner are ignored. Each at-war neighbour before the barring one subtracts 20 times the divisions on the province. The province finally chosen by PlanInvasions stays the same on an existing scenario.